Reads that sort by a sealed field cannot be ordered by the backend. The data layer has to order the opened rows itself, and it should use the same collation rules as the instrument list: primary strength, with numbers compared as numbers. Today those rules exist only inside the inventory sort code, so the data layer cannot reach them without depending on web inventory code. The same rules should be available from the data layer to every caller. Orderings in the instrument list and in the label facets must stay exactly as they are now.

Right now the instrument sort file holds the only ICU collation code. `makeCollator` keeps one configured prototype collator per locale in a static map guarded by a mutex. An empty locale means the root locale, and a locale that fails to load also falls back to root. Each prototype gets PRIMARY strength and numeric collation, and every caller receives a clone of it. `sortKeyOf` turns UTF-8 text into an ICU sort key. It starts with a 64-byte buffer, grows the buffer if ICU reports a larger size, and drops the trailing zero byte. Empty text or a missing collator gives an empty key. `collationKey` wraps both and is exported from the header so that label facets can sort their labels the same way as the list.

I now need this in the data layer. A read that sorts by a sealed field has to order the opened rows in memory, because the backend only ever sees the sealed values. Texts should go through a collator, numbers should compare as numbers, empty values should come last, and the id should break ties. Those texts ought to follow the list's rules. Otherwise a sealed maker column would order differently from the same column in the inventory view.

The code points to two shortcuts, and I don't want either. The data code could include the inventory sort header and call `inventory::collationKey`. That makes the data layer depend on web inventory code, which is the wrong direction. I could also copy the ICU code into the data layer, but then the two copies would drift apart on strength or numeric handling. So I'll move the collator into the data module as the single owner. It becomes a small object built from a locale (empty meaning root) with a method that returns a key, plus a free function for one-off keys. `SortIndex` then builds one of these per index and asks it for the maker, instrument name and stock number keys. That matches today's single `makeCollator` call per index. The ICU includes, `makeCollator`, `sortKeyOf` and `collationKey` all leave this file.

I have to carry over the edge cases exactly. Empty text must still give an empty key, because the ranking probably depends on that for records with no maker. An unknown locale must still fall back to root. A failed root collator must still give empty keys and not crash. The per-locale prototypes must stay cached under a lock, and each user must get its own clone, since the data-layer sort may run concurrently with inventory requests. The buffer growth and the dropping of the trailing zero must stay as well, so that keys are byte-identical and compare the same way.

A few other places change with this. The inventory sort header drops its `collationKey` declaration. The label facets code switches to the data-layer function with the same text and locale arguments. The ICU link dependency probably has to follow the code into the data library; I still need to check how the build wires that up. I should also search for any other caller of `inventory::collationKey`.

Tests should fix the ordering so that nothing shifts. Numeric collation should put "2" before "10" inside names. Case and accent differences should not change the order under primary strength. Records with an empty maker should keep their current place. An unknown locale should behave like root. Keys from the data-layer function should compare the same way as the old ones for a sample of labels. Label facet order should stay as it is. A data-layer test should also check that rows opened from a sealed text field sort by the collator, with empty values last and ties broken by id.